Blocks that read many numbers from SQL are slower than they should be. Every number a block reads from a query or bind arrives as text, and turning that text into a PL/SQL number costs more than the conversion itself: extra copies and allocations on every value. Small whole numbers such as item types, statuses and counters dominate these reads. I want this conversion to be cheaper, while the results stay exactly what they are today. That covers values, blank handling, signs, NULL for an empty number, and the same character-to-number error for bad text.

Today `PlValue::FromSql` handles a `Number` kind by wrapping `value.text` in a full `PlValue` via `Text`. It checks `IsNull()` to decide on `Null(PlType::Number)` and then calls `ToNumber()`. For a text or rowid value, `ToNumber` calls `Trim`, which builds a new trimmed `std::string`. It raises `texts::kCharToNumber` if that is empty, skips one leading `+`, and hands the rest to `std::from_chars`, which must consume everything. So each number read builds a temporary `PlValue` holding a copy of the text, then a second trimmed copy, and only then parses. Since every number bind comes in as text, that overhead sits on a very hot path.

I'll move the parsing into one free function that both `FromSql` and `ToNumber` call, so the two paths cannot drift apart. It takes the string by reference and trims through a `std::string_view`, so no copy is made at all. With that, `Trim` has no remaining callers and can go. In `FromSql` I test `value.text.empty()` directly instead of building a `Text` value to ask whether it is null. I am assuming the empty string is what `Text` treats as null; that is worth a quick check. Whitespace-only text is not empty, so it still reaches the parser and raises the same error as before.

I'll also add a fast path for whole numbers. After trimming and skipping a `+`, an optional `-` is noted. If the remaining digits number at least one and at most 15, and every character is `0` to `9`, I accumulate them as `whole * 10 + digit`. Fifteen decimal digits stay below 2^53, so every partial sum is an exact double and the result matches what `from_chars` gives. I considered simply keeping `from_chars` and removing only the copies, but the values that dominate these reads are short integers, and the digit loop is cheap for them. Anything else falls through to `from_chars` unchanged: decimals, exponents, 16 or more digits, or stray characters.

The edge cases need care. A lone `-` leaves no digits, so it skips the fast path, and `from_chars` rejects it as before. `+-5` passes the `+` skip and takes the fast path as -5, which is also what `from_chars` would produce on `-5`. `-0` yields negative zero either way. Leading zeros are harmless. Blanks are trimmed from both ends before any of this, using the same set of characters as the old `Trim`.

Tests should pin several things:
- an empty SQL number becomes a null `NUMBER`
- padded text like ` 42 ` converts
- `+7`, `-7` and `-` behave as above
- a 15-digit integer and a 16-digit one both convert exactly
- decimal and exponent forms still parse
- whitespace-only or trailing-garbage text raises the `kCharToNumber` error through both `FromSql` and a text variable's `ToNumber`